What each device model supports is spread across the UI layer as bare type numbers. The type bounds, the list of models without an edit window, the models whose edit window can open on their outputs, and which main panel each type gets are each kept in their own switch or comparison. The Brox panels also keep their own channel counts. Adding or changing a model means finding every one of these places, and missing one goes unnoticed. I want these UI decisions to come from the single per-model description that already holds names and families, with no change to what any existing model shows.

Right now `isKnownType` accepts types from `kFirstType` to `kLastType`, which are 1 and 12. `hasEditWindow` hardcodes 4, 5 and 6 as having no edit window. `createEditWindow` has a switch that passes `false` as the last argument for 1–3 and 7–10, passes `option` through only for 11 and 12, and returns null otherwise. `createUIMain` sends 5 to Sorn, 6 to Mavik, and the rest to `Brox::UIMain`. None of this is tied to the model table where names and families live, so the numbers can drift away from it without any warning.

I plan to grow the model table's rows into full trait records. Each record gets the kit, the edit window kind, the input count, and the output view width, and `modelTraits` is exposed so the UI can look types up. This file then asks the traits instead of listing numbers. A model has an edit window when its edit kind is not None. The output flag is `option` and-ed with `outputView > 0`. The main panel is chosen by `traits->kit`. I could have kept a local table here, but that would just be one more copy of the same facts, and the Brox panels need the same counts anyway. Having the main panel switch handle each kit value, with Brox falling through after it, also lets the compiler point out a new kit that has not been handled.

There is one edge case to handle. The public entry points take `uint32_t`, while `modelTraits` takes `ModelType`. If the value is narrowed without checking first, a large number could probably wrap onto a valid type. So `traitsOf` checks `type <= MODEL_LAST` before casting. Zero still comes back null, because `modelTraits` rejects anything below `MODEL_BROXL_D`. In `createEditWindow`, calling `traitsOf(m_type)->outputView` without a null check is fine only because `hasEditWindow` has already returned true.

Other places have to change along with this. The Brox main panel should take its channel counts from the traits and keep only its look per model: the background, an optional output background, the caption, and the phantom path. The Brox edit window's `windowRow` should get its strip kind and width from the edit kind, the input count and `outputView`. The table's new static assert, which says row N − 1 describes type N, is what makes indexing by `type - 1` trustworthy.

Tests should confirm that nothing changes for the existing models. Types 0 and 13, and values above `MODEL_LAST`, should give null from `createUIBase` and `createUIMain`. Types 4, 5 and 6 should report no edit window. Only types 11 and 12 should open their edit window on the outputs when `option` is set, and the others should ignore `option`. Type 5 should get the Sorn panel, 6 the Mavik panel, and every other known type the Brox panel.